The mosaic tool and the copy-and-renumber tool can only take their pictures from a typed folder path with a subfolder checkbox. Users want them to offer the same image-source choice the browser gives, so tiles or copies can also come from a catalog, not only a folder.

Today ListFolderImageSource does its own folder walk. It reads "Dir" and "Subdirs", takes a relative folder from ProgramFolder(), sorts entries by name, recurses into subfolders that do not start with a dot, and keeps files whose extension is in a private picture list. The mosaic and copy dialogs build "SourceMode" 1 by hand from a folder edit and a checkbox, so a catalog source cannot be expressed. Rather than widen this private walker, I want the dialogs to embed the image-source frame limited to two kinds, and the runners to call ListImageSource directly. That way the listing follows whatever the frame writes, sort order included, instead of the fixed "Sort1" 1 the dialogs used to write.

The helper can stay for callers that really mean a folder. It keeps the "SourceMode" 1 guard, returns nothing for any other source, and hands the listing to ListImageSource. Its header comment has to say that, and drop the old description of the walk. The copy runner should also honour "OpenTarget" by opening the browser on the target folder. Tests should pin down that a non-folder mode gives an empty list, and that a folder source lists the same files ListImageSource returns.